The tree-B benchmarks do not time the engine the way a sync job runs it. A job keeps a sync record across runs, but the plain engine contenders in the rescan and incremental cases run with a throwaway in-memory record. The contender meant to stand for a tree whose change times tell nothing (exFAT, FAT, sshfs) only starts from zero on an ordinary disk, so it is not the situation it claims to measure. I want every engine contender here to keep its record as a job does, and the "all against the record" case to really run with change times hidden.

Today `makeInStepTargets` builds the engine's copy of tree B with `runEngine(tree.root, engineTarget(space), 0)`, with no record file. The timed "engine" rescan contender and the incremental "D engine" contender also call `runEngine` without one, so each run gets an empty in-memory record that is thrown away afterwards. Only the "engine, all against the record" contender names a file, `b-record.sqlite`. It fills that file with an untimed run at since 0 and then times further runs at since 0. That is still an ordinary disk with working change times, and since 0 only makes everything look new. It does not reproduce a filesystem whose change times cannot be trusted, so the number it reports is not the cost it claims to measure.

The fix has two parts. First, one record path, `engineRecord(space)`, goes to every engine run on tree B: the untimed set-up copy, the timed rescan, and the incremental runs. The numbers then include keeping the record, as a job pays for it. Second, the "all against the record" case needs a file system that hides change times. `runEngine` now takes an optional `FileSystem *`, and `CtimeBlindFileSystem` is a wrapper over the same disk. Passing that wrapper is better than the alternatives the code suggests. Keeping since at 0 exercises a different path. Clearing stamps on disk would change the tree under the other contenders. The blind run keeps the real directory layout and data and changes only what the engine is told about times.

With the wrapper in place, the timed blind run should pass since as the current time, like the plain rescan, not 0. With since at 0 everything counts as changed, and the walk never reaches the branch where a file is looked at only because times cannot be trusted. That branch now skips a source that matches its record row. So the blind contender measures comparing every file against its record row, which is the point of it. The set-up run that fills the record stays at since 0 through the blind file system and untimed.

Several edge cases need care. The blind wrapper is held in a `shared_ptr` and captured by the lambda, so it outlives `runRescanCase`'s locals while the contender runs. The plain engine and the blind engine now share one record file, and both expect zero copies on an unchanged tree, so each leaves the record as the other expects. A workspace made by an earlier build may already have `b-engine` without a record. `makeInStepTargets` then skips the set-up copy, and the first recorded run meets an empty record. That probably still copies nothing, because the blind set-up fills the record before any timed blind run, but it needs a look. In the incremental case, `since` still comes from `previousEngineStartMs` less `SyncJob::stampMarginMs`, and only the record argument is new.

Beyond this file, `runEngine` gains the file-system parameter and forwards it in place of the null it passed before. The full-copy case also gets its own record beside the tree, a new pair for each fresh target. Its cp bound tightens to 1.0. That is outside this file and worth rechecking once recording is timed.

The checks must still hold. `checkEngineRun` expects zero copies for both rescan contenders and for the blind set-up, exactly `changed.size()` for the incremental engine run, and the spot content checks. A test should confirm that the blind run at the current time still copies nothing when the tree is unchanged. If a file's content changes behind an unchanged stamp, the blind run should catch it through the record.